The Options dialog's Ok button stores whatever folder is open, even one with no id1 folder in it, such as the filesystem root. The status line already says "No id1 folder in …, Ok cannot store it", so Ok contradicts the line and can leave a useless game folder in the settings. Ok should store only a game folder, one that holds id1. A user who browses into id1 itself should get the game folder above it stored. Return should also work like a normal dialog: on the open folder or on the engine choice it presses Ok, and on another folder it opens that folder.

As things stand, Ok in the options dialog writes the list's current Directory() to the settings file without checking it. The tests record this: they store "/" by going up to the root level or picking the root drive, and they store a freshly made folder with an odd byte-for-byte name that holds no id1. Meanwhile the line under the list, which the tests also check, tells the user "No id1 folder in X, Ok cannot store it" for that kind of folder. The dialog promises one thing and does another. The fix is to make Ok honour what the line already says, not to soften the line.

So Ok has to store the same folder the line names, and only when that folder holds id1. The line's existing test already decides what counts as having id1: a symlinked folder, a deep path, and the folder ID1case all count. Ok should probably use that same check rather than a second one of its own, so the two cannot drift apart again. There is one case the line cannot show well on its own: a user who has opened id1 itself. The settings hold the game folder, so storing the id1 path would be wrong. Rejecting it would be unfriendly when the user is clearly pointing at the game. In that case Ok stores the parent, while the list still shows id1 as the open folder. The test keeps the opened folder and the stored folder as two separate expectations so this difference is stated plainly.

That pulls a lot of test setup along. SetUp has to give the start-up folder an id1, otherwise Ok without browsing, the single-click test and the leave-without-Ok tests would all hit a refusal. Because the start-up folder is the test folder, dir.path() now counts as having id1 in the line test. The single-click case should no longer expect a warning, since the folder the line shows is now a valid game folder. The byte-for-byte cases need id1 under the odd folder, under quake and under usb. The parent-level case becomes a step up from quake/maps to quake. The root level and root drive cases go away, because "/" can no longer be stored and the refusal is covered elsewhere. The read-only settings test also needs quake/id1, or Ok would stop before it ever tried the locked file and the retry path would go untested.

For Return, the list probably treats Enter only as "open this item" today, so a keyboard user has no way to confirm. What I want is simple: if the current item is the folder already open, Return acts as Ok. If the current item is another folder, Return opens it and the dialog stays up. If focus is on the engine choice, Return acts as Ok. The existing "Enter on a folder" case already relies on the second rule, so opening must still win whenever the item is a different folder.

The new test for this should pin down three things. Return with focus on the list at start-up stores the start-up folder. Return on quake opens quake, and the dialog is still open afterwards. Return on the engines box then stores quake. The first and last checks read the settings file back as exactly one line ending in "\r\n".

Several other edits travel alongside. A long ternary gets joined onto one line and the line test's table is realigned around the dir.path() change; neither the join nor the realignment changes meaning. In the other files there is reformatting, a header moved into sorted order, window-height arithmetic that now uses SavedPanel::kHeight directly, and a Backspace that clears the status only when a character was actually removed. None of those bear on the dialog's behaviour.